The helpers that build problem-file bytes for tests (the choice texts, one problem entry, and a whole file of blocks) are only declared in their header. Any test that includes it also depends on a separate definition being compiled and linked in. I want these helpers to work from the header alone, so a test can include it and build files straight away. The bytes they produce must follow the problem-file layout. The count and size overrides and the truncation must still work, so that tests can keep making malformed files to exercise the loader's error handling.

Right now the header declares ChoiceBytes, ProblemBytes and FileBytes in namespace testfile but holds no bodies. That ties every test that uses them to wherever the definitions are built. The Problem and Block structs are already in the header, along with their optional count fields, bodySizeDelta and truncate. So the header can hold the encoding itself, and I'll define the three functions inline there. ProblemBytes and FileBytes write little-endian 32-bit words, so I'll add a small inline helper that appends one. I'm not making a separate source file that every test target has to list.

The layout is as follows. A code-7 answer is the three text lengths, one byte each, then the three texts. A problem starts with its caption, code and question bytes. Next come the setup count and setup words, then the branch count and branch words, then the answer count and answer data. The answer part needs care. If answerBytes is empty, the count is answers.size() and the words follow. Otherwise the raw bytes are padded with zeros to a multiple of four and the count is the padded length divided by four. In every case an explicit count field overrides the computed one.

A file is "PROB" plus four zero bytes, then one entry per block. Each entry holds the course tag, chapter and section bytes, a 32-bit body size, and the body. The body is the problem count followed by the problem entries. The size is taken as the body length plus bodySizeDelta before truncation, so a truncated block still claims its full length. That is what lets the tests make short reads. Truncation is limited to the body length with std::min, so that needs <algorithm>. A negative delta simply wraps when cast to uint32_t, which is fine for writing bad sizes on purpose. Text lengths above 255 would be cut to one byte, but the test texts are short.

Any source file that used to define these functions probably has to go, or the build gets duplicate definitions. I'll check the build files for it. To check the encoding, I'd compare a small file byte by byte: a header, one block, one problem with answerBytes that need padding. I'd also check a truncated block whose stated size stays the full length. The existing play and control tests that load files through these helpers should keep passing unchanged.